The station window has a history page and a per-minute history timer, but the timer records nothing, the history query and the curve buttons do nothing, and there is no way to get results out. Operators need minute readings kept on disk, a way to query a time range without freezing the window, a way to export the results, and a live temperature curve. Two stations started on the same data directory would both poll and both write the same history files. The second start should be refused with a message instead.

Right now the history timer branch in timerEvent is only a placeholder comment, and the window counts lines in a historyLineCount member that nothing else uses. The history page has a query button and two date-time edits, but nothing behind them. There is no curve object, and nothing stops a second station from starting on the same dataDir. I want to fill all of this in through the helpers under history/: a HistoryStore to write minute records, HistoryQuery to read them back, TemperatureCurve for the chart, and a CSV helper for export.

Member order matters. historyStore is built from dataDir in the constructor's initialiser list, so it has to be declared after dataDir. The curve has to exist before the form is built so the chart's axes exist from the first moment, so I declare it early. A query over many days can be slow; the form's own hint says a large query can take one to five minutes. So the query runs through QtConcurrent and a QFutureWatcher<HistoryQuery::Result>, and results reach the table only when its finished signal arrives. That also means the destructor has to wait for the future before widgets go away, because the running query reports progress to them. historyLineCount goes away; results, per-row fields, the count and the device text are kept so export can use what the last query produced.

For the single-station rule I take a QLockFile in dataDir right after ensureExists. setStaleLockTime(0) keeps a lock from being taken over for its age alone, and a lock left by a dead process is still taken over. Only LockFailedError means another live station. Any other failure, such as a folder where no lock can be made, should not refuse the start. The window exposes isSoleInstance(). main then shows a warning and returns 1 before the window is shown, and the constructor skips resuming the remembered port when it is not the sole instance, so a refused window never opens the serial line. The form also gets an export button, and the curve is redrawn on each clock tick.

Tests should pin down these cases. A second window on the same directory reports isSoleInstance() false, and the first keeps true. A stale lock from a killed process does not block a start. The minute timer appends a record through historyStore. A query's results appear only after the watcher finishes. Export writes the same rows the table shows. Closing during a running query does not crash.